The dialog helpers in this header reach number utilities through the global Lumvar object and include the workarea header from its old flat location. The helpers should stop depending on that global facade. They also need to build against the reorganised platform headers, where the work-area header now sits under a widgets subdirectory. Behaviour must stay unchanged.

Today `listHeight` clamps `count * itemHeight + 5` between `3 * itemHeight + 5` and half the work-area height. It does this by calling `MinMax` on `Lumvar->N`. That means a small inline helper drags in the whole facade and needs the global to be alive. Related code is dropping `Lumvar->N` in favour of constructing `NNumber` on the spot, and the platform headers are being split into `os` and `widgets` subdirectories. I'll do the same here: call `NNumber().MinMax(...)` with identical arguments and point the include at `platform/widgets/workarea.h`.

This is a reasonable approach if `NNumber` is cheap and stateless. It probably is, since the other sources already build it per call. The header still includes `lumvar/core/lumvar.h`. I need to check whether that include still provides `NNumber`, or whether `lumvar/text/nnumber.h` has to be included directly. A test should pin `listHeight`: small counts give the three-row floor, large counts are capped at half the work area, and values in between pass through unchanged.